Fallible results in the command layer are spelled several different ways. Argument reading returns a variant of value-or-string. A command body returns an Answer struct holding a JSON value beside an optional error. Other helpers use an optional plus an out-parameter for the error text. Every caller has to know which form it is dealing with and unpack it with variant lookups or flag checks. I want argument reading, command answers and their callers to report success-or-error-text in one consistent form, so the code is uniform and harder to misuse. The error messages must stay word for word the same.

Today `convert` turns a JSON value into an `ArgValue` for a given `ArgKind` and returns a `std::variant<ArgValue, std::string>`. The string alternative holds the reason the value does not fit. Its comment says it is "empty when it fits", which does not describe a variant. `read_arg` and `read_args` return the same variant shape. Their callers unpack it with `std::get_if` and `std::get`: `read_args` itself, both the sync and async paths of `dispatch_with`, and the test helpers that pull out the error text. `Answer` is a separate struct with `value`, an optional `error`, and `ok`/`fail` factories, and `settle` checks `answer.error` to choose between reject and resolve. Elsewhere in the project the same idea appears as optional-plus-out-parameter or as a struct with a text and an error field. One meaning, three encodings.

The project already has `orvex::Expected`, reachable through "platform/expected.hpp", with `orvex::unexpected` to build the error side. I'll make it the single form. The result of `convert`, `read_arg` and `read_args` becomes `orvex::Expected<ArgValue>` or `orvex::Expected<Args>`. `Answer` becomes an alias for `orvex::Expected<nlohmann::json>`. Keeping the variant and adding helpers would leave the ambiguity in place. A variant is also risky here: `ArgValue` can itself hold a string (the Text kind), so a bare string return can be confused with a value. With Expected, every error return is explicitly `orvex::unexpected(...)`.

That same hazard is the main edge case. In `convert` the Text branch returns `ArgValue{...}` while failures return strings, so each failure must be wrapped; a bare string would be taken as a success. In the `default` branch I keep the explicit `std::string(...)` inside `unexpected`. For `Answer`, a json can be built from a string, so a body that means to fail must write `Answer(orvex::unexpected(text))`, never `Answer(text)`. The header comment on the alias should say so, and that `Answer(nullptr)` replaces `ok()` when there is nothing to report.

The message texts must not change: the "invalid type", "invalid value: integer", "invalid length", "state not managed" and "invalid args … for command …" wording, including backticks. I will only re-wrap the concatenations inside `unexpected`. The control flow also stays as it is. In `read_arg`, a conversion failure still falls through to the shared "invalid args" wrapper by moving `converted.error()` into `reason`. `read_args` still stops at the first failing argument, now forwarding its error with `unexpected(std::move(one.error()))`. In `dispatch_with`, both paths test `!args`, reject with `args.error()`, and pass `*args` (moved in the async task) to the body. `settle` tests `!answer` and resolves with `*answer`.

Other things must move in step. The header declarations of `read_arg` and `read_args` change, and so does the `Answer` definition. Every body that used `Answer::ok` or `Answer::fail` needs rewriting, and I should search for all of them. Test helpers that took the error out of the variant become `got ? "" : got.error()`. The same conversion fits `parse_request`, `base64_decode` and `Deciphered` in the cipher code, and the `Status` alias, which becomes `Expected<void>`. Callers of those also need a look.

Tests should pin the exact error strings from `read_args` for a wrong type, an out-of-range u32, too short and too long pairs, a non-string pair element, and a missing key. They should also check that an async body returning `Answer(orvex::unexpected(...))` is rejected with that text, while a string answer resolves with the string as its value.